A hosted control can only draw a view object it is handed. A control that a module creates cannot be hosted whole. It never gets the host's site, so it cannot read the user mode. Its lifetime and site are not managed either. Such a control should be hostable as-is, with its site set while hosted and cleared when it leaves or the host goes away.

Today HostedControl owns a HostSite in m_site and exposes it through Site(). It accepts only a ViewObject through SetViewObject, and its destructor is defaulted. A module's component that is both a platform::Control and a ViewObject has no route to the site. It cannot see AmbientUserMode, and nothing keeps it alive here. I'll add a Host method that stores the component in m_hosted. It queries the component for platform::Control to call SetClientSite(m_site.get()), and for ViewObject to feed SetViewObject, which reads the extent. A null object hosts nothing and clears the view.

When a new object replaces the old one, I detach the old control only if its ClientSite() is still our site, so I don't clobber a site someone else gave it. Re-hosting the same object returns early. The destructor calls Host(nullptr) so no control keeps a dangling site pointer. The test should check that the site is given, that user mode flows through to the extent, and that the site is cleared on Host(nullptr) and on host destruction.